Today a shelved answer can only be fetched once, whole, with a plain GET. The first read takes it off the shelf, and any later request gets a 404. The page cannot read a large answer in byte ranges, and a Range request is not honoured. Shelved answers should instead behave like the asset files do for the page's origin. They should answer a CORS preflight that allows the Range header, serve a 200 whole or a 206 part with Content-Range, and give a 416 past the end. An answer should stay on the shelf until its last byte has been sent.

At present `answer_shelved_request` checks the caller and the target, then calls `AnswerShelf::take`, which moves the body out of the map and erases it. It returns a 200 carrying the whole body, and that one GET is the only read there ever is. The test pins this down: a second GET of the same target gets 404 "taken once". A page that wants the answer in pieces has no way to get them. The shelved path does not read the Range header. Once the first read has happened, nothing is left to serve a second range. My guess is that the page wants ranges so it can keep large answers out of one big allocation, but the need stands either way.

The asset path already does what I want: it answers a preflight with `Access-Control-Allow-Headers: Range` and parses the Range header into 200, 206 or 416. I'll pull that logic out into two shared helpers and call them from both paths. `preflight_answer` takes the allowed methods. `body_answer` builds the CORS, content-type, Accept-Ranges and Expose-Headers head, and settles `first`, `length` and status from `parse_byte_range` for a given size. The asset path then only adds its file, and the shelved path only adds its in-memory body. This is better than writing range handling a second time for strings.

The shelf has to stop removing on lookup. `take` becomes `find`, which returns the shared pointer and leaves the entry in place. Removal becomes a decision in `answer_shelved_request`. When the answer is a 200, or a 206 whose last byte is the body's last byte, it calls `drop`. A 416 removes nothing, and neither does an earlier range or a repeat of the same range. A refused request must also leave the body on the shelf. Because the body is a shared pointer, dropping it while a send is in flight does not free the bytes under the writer.

`HttpAnswer` now needs `first` and `length` to describe a part of `body` as well as of a file. The listener code that writes a memory body probably sends the whole string today. It needs a look, so that it writes exactly the bytes from `first` for `length`. Content-Length must also follow `length`, so that keep-alive framing stays correct when two ranges go down one connection.

There are a few edge cases to keep in mind. A range can end in the middle of a multi-byte UTF-8 sequence. That is fine, because these are raw bytes and the page joins them. A range that runs past the end is clamped, so "bytes=11-99" on 13 bytes gives 11-12 and counts as the last read. A range that starts past the end gives 416 with "bytes */13". Two reads racing on the same id could both pass `find` before either one drops. That is harmless, since both get their bytes.

The unit test should assert that every refused case leaves id 7 on the shelf. It should check the preflight's 204, origin and Allow-Headers. Then it should run a sequence of reads: 416 first, the same 0-8 range twice, a middle range, and a clamped final range that empties the shelf. A read after that must get 404. Each of these reads checks the status, Content-Range, the bytes and whether the body is still on the shelf. A whole read of a second id must still remove it. The listener test should send two Range GETs on one connection and check both 206 heads, each carrying only its own bytes, with the shelf empty afterwards.